Inline FB2 conversion currently builds LRF layout markup as tag strings such as "<P>", "<Italic>" and "</EmpLine></CharButton>". Later steps then have to work on that text. They cut it at positions that must avoid entities and surrogate pairs, restyle the last link button by editing the string, and search for paragraph tags when building a note's return link. This is fragile and scatters knowledge of the markup syntax across several files. Paragraphs, emphasis, links, anchors and note return links should be produced as structured text content instead, with the visible output unchanged.

Right now each row of kInlineMarkup maps an element name and form to a markup string. ConvertLink and ConvertAnchorParagraph return a WString of tags. ApplyLinkSettings and ApplyNoteLinkSettings edit the tail of a text buffer. The notes code looks for "<P>", "</P>", "<P/>" and "<CR/>" by substring to merge a note into one return link. SafeCutPosition only exists because the buffer mixes characters, entities like "&amp;" and tags, so any cut could land in the middle of one. I want the text as a sequence of operations over a character array, which is TextContent with TextOperation and TextCode.

Each inline row therefore carries two TextCodes instead of a string. A closing "p" needs kParagraphEnd followed by kLineBreak, and "a" needs kEmpLineEnd followed by kButtonEnd, so two codes are enough. kText works as "no operation", so rows like "table" or "td" keep having no effect. The code span gets kSpan, and its monospace face moves into whatever emits that code instead of sitting in a literal. AppendInlineMarkup writes a row into a Fragment. ConvertLink and ConvertAnchorParagraph append to a caller's Fragment rather than returning strings. kLinkClose goes away, and so does SafeCutPosition, because cuts happen between operations now.

ApplyLinkSettings works on TextContent, and it also takes the body's measure by reference. Restyling a button changes the content's length, and the caller's running measure has to follow that change. Everything that called SafeCutPosition or used kLinkClose still needs a look.

In the notes code, the substring search becomes a check on the operation code. Trimming trailing blanks has to walk back over the trailing kText operations, shrink their end positions, and drop any that become empty. It also needs to stop at the first non-text operation. The return link should only get a line break once something has already been written into it. Entities now have to be decoded into characters when the content is built. The decoder has to cope with an entity name cut off at the end of a text run when nothing follows it, so the cut-off entity is dropped rather than written out as a stray '&'.

Tests should check that each inline element yields the same operations as the old tags did. They should cover a note made of several paragraphs turning into a single return link with one break and no stray blanks. They should check that the link style is applied to the last button and that the measure is updated. Finally, they should decode entities at the edges of a text run.